The build scripts (scripts/build.sh and tools/fuzz/build.sh) check only that the build folder itself is the user's own. Nothing looks inside it, yet cmake and ctest run what its files say. A file or folder of another user's, or a link leading out of the folder, should stop the build before anything runs. The message should name the entry and say to remove the folder and build afresh. The user's own entries that others may write should simply be made private.

Three related fixes are wanted. The sanitizer build of test.sh must stop keeping a link inside its build folder that leads out of it. A clone's refusals should all be worded one way. The clone should be judged whole, whatever name the script was started by.

Today the build folder is accepted once the folder itself is the user's own. Nothing inside it is looked at, but the folder holds files that later steps obey. The e2e_acl_test[1]_tests.cmake file is one: ctest runs the commands written there. A file planted there by another user, a folder of theirs deep inside, or a link leading out would run as the user. So the build folder has to be judged whole, every entry, before cmake is configured, built or run. I want one new test, TheBuildFolderIsJudgedWhole, over both build.sh and tools/fuzz/build.sh. It should cover another user's test file, another user's folder two levels down, another user's link (even one pointing inside), and the user's own link that leads to the parent. Each case must exit 1 with the exact refusal, which names the entry as "inside it, <path>" plus the reason and the rm -rf hint. Each must also leave s.ran() empty.

I also need the accepting case. The user's earlier builds can leave files and folders writable by others (mode 777 or 666), and refusing those would only annoy. They should be made the owner's alone, checked as mode & 022 == 0, and the build should go on. A relative link "l" → "x" that stays inside must be accepted. The refusal text carries both the folder and its parent, so I substitute {d} and {p} into the expected string rather than building it piecemeal.

Judging the folder whole breaks the sanitizer build in test.sh. Its data link sits at ASAN_BUILD_DIR's build/data and points at the main build's data, which now counts as a link leading out of the build folder. The link moves beside the build folder, into p.odd/data, next to clone. An earlier run's build/data link has to be removed, and the success case should assert it is gone. A real folder named data in that old spot is not the script's to delete. It stays refused ("old data", "it is not a link"), and so does a planted folder at the new spot. Both refusals must come before the clone link is made.

The project-from-real-path test currently expects another user's link on the script's path to be refused with "will not run <script>". I think walking the script's name adds nothing. The script already runs by the path it was given, and deps.sh beside it already runs too. What matters is whether the clone itself could be changed by someone else, and the whole-clone check decides that whatever name was used. So I drop the other-user-link cases. In their place I add a clone whose docs folder is 0777, reached through the user's own link. It should be refused as "will not build or run anything from the project folder <clone>: inside it, <clone>/docs: any user may write it (mode 777)".

That leaves the wording split: scripts said "will not run <script>" when the check could not be trusted, and steps said "will not build or run anything from the project folder". With the script path no longer special, one form fits all. In TheProjectFolderIsTheUsersOwnOrNamedTrusted the step/script distinction goes away. In TheClonesOwnFilesAndTheCheckItselfAreJudgedFirst the check-refused case becomes a prefix inside the common message, followed by "another user could change what is built and run from it:" and the hint.

The scripts themselves still need the matching work, and I need to confirm their messages match these strings exactly. The other suites are moving in the same direction. NV_TRUSTED_FOLDERS now names a team's clone only, and a shared data folder is named directly. I should check that nothing here still relies on trust widening the build or data folders.